Several lines in the layer tag tests run past the project's line-length limit, which puts them out of step with the project's clang-format style. The one-line `Node` helper, the expected log message for a failed mask, and the expected merged params of a `lyprop` record are all too long. The other test files have the same drift. The tests should be reformatted to the configured style, with behaviour and expectations left exactly as they are, so that an automatic format check passes and future edits are not buried in whitespace noise.

In LayerTagsTest, `Node` is a one-line function whose body, `engine->stage->root->FindLayer(path)`, pushes the line past the column limit. Two assertions have the same problem. One is the EXPECT_EQ on `Log().back()`, which expects the Japanese "file not found or unsupported format" message for `mask="colour.png"`. The other compares `merged.params` against a four-entry `CScriptBlock::Params` initializer. Nothing about what these tests check is wrong. They simply do not match what the formatter produces, so any format run or check flags them.

The fix is to apply the formatter's own output rather than hand-edit to my taste. That way the next run stays a no-op. `Node` becomes a braced body on its own line. Each overlong EXPECT_EQ breaks after the first argument and aligns the second under the first. I keep the long Japanese string literal whole here, because it fits once it sits on its own continuation line. Splitting it into adjacent literals would only be needed if it still overflowed, as happens with the rule-image message in the screen tag tests. The string values stay byte-for-byte identical, and the parenthesised initializer lists keep their contents. So each assertion keeps comparing against the same expected value and the semantics do not change.

The same pass touches the screen tag tests. It wraps `WriteGrey`'s signature, realigns a trailing comment, breaks the long rule-image message into concatenated literals, and re-aligns the `RuleMaskTest` case table. No test needs adding. The check is that the suite still passes unchanged and that re-running the formatter produces no further edits.